The report test matrix checks a second thread faulting only on the fatal road, where the main thread aborts. It never checks a second fault arriving while the program is still handling its first error: a handled exception or a frozen main window. Each fault there should get its own single log item with its own fault and stack. The test program needs a way to produce that timing.

Right now the test program's only second-fault scenario is `AbortWithSecondFault`. It starts a detached thread that sleeps 5 ms, prints its tid, and faults in the C library, while the main thread aborts. That timing is tied to the abort. For the handled and freeze roads there is no hook at all, so the matrix cannot cover two errors reported close together. The minimal-report helpers now take a thread (`SetHeldReportMessage`, `DropHeldReport`, `TakeWrittenMinimalReport`), and two concurrent reports need exactly that coverage.

I'll split the thread out into `StartSecondFaultThread`. The thread prints its tid right away, then polls a `faultSoon` atomic every 1 ms and faults 5 ms after it flips. `FaultSoon` sets the flag. `AbortWithSecondFault` keeps its behaviour by calling both before it aborts. In `main`, a third argument "second_fault" starts the thread early and installs a `TZivovaDuv` whose `OnExceptionNotify` calls `FaultSoon`. That way the second fault lands while the first report is being processed, rather than at some arbitrary sleep.

The handler object lives in an optional in `main` so it stays alive through `Run`. The test passes "second_fault" only on the Handled and Freeze roads. While the dialog shows, it should accept at most two items. At the end it should require exactly two: one of the road's class and message, and one `EAccessViolation` with an "Access" message.